The log writer's queue is too small. When the writer is kept from running for a while, for example on a loaded machine or while the log file is stalled, bursts from the service's threads can overflow it and entries are lost. The queue should hold about ten thousand entries, without costing memory it never uses. The build should also stop warning about the writer-at-load flag.

Today kQueueBytes is 256 KiB. The comment beside it sizes that at some thousands of entries, and it has to absorb bursts from every thread while the writer cannot run. I am raising it to 1 MiB, roughly ten thousand entries. The cost only looks like four times the memory: if the queue buffer is reserved or allocated lazily, pages the queue never reaches are never touched. I should still check how the buffer is actually obtained, so that the comment claiming this is true. The other fixes would be to grow the queue on demand or to drop entries sooner, and both add work on the caller path that kCallerBoundMs keeps short.

Separately, writer_made_at_load is only there so that writer::instance() runs when the program loads. Nothing reads it, so the compiler warns about an unused variable. Marking it [[maybe_unused]] silences the warning and keeps it a plain constant. The stall test should use more entries across its threads than the bigger queue holds, so that loss is still exercised and callers are still checked to stay unblocked while the pipe is full.